The scripting runtime tests do not build cleanly under stricter compiler settings. Single-line `if` statements that wrap a GoogleTest assertion raise dangling-else warnings. One test constructs its options with a designated initializer, which needs a newer language standard than some toolchains accept. Another loops directly over a member reached through a temporary returned by the group-facets query, so the object may be destroyed before the loop finishes. The tests should compile without warnings on every supported toolchain and check exactly what they check today.

The group tests have three constructs that stricter builds reject or flag. `if (script) EXPECT_EQ(...)` expands into GoogleTest's own if/else, so compilers warn about an ambiguous else. That fails a warnings-as-errors build. The blast test in the items file has the same pattern with `if (c.hit)`. Braces around the assertion fix it with no change in meaning. In the demo-level test, `PlayRuntime::Options{.Beta = true}` is a designated initializer, which is C++20. I build a named `Options`, set `Beta`, and pass it to `Level`, so the test works under older standards too.

The subtler one is `for (const auto& f : r.GroupFacets("ROOM1", 1)->Facets)`. `GroupFacets` is dereferenced with `->`, so it probably returns an owning pointer or an optional by value. In a range-for, only the lifetime of the range expression's final result is extended, not the temporary it was reached through. If that temporary owns the facets, the loop walks freed storage. Holding the result in a local such as `retextured` keeps it alive for the whole loop. I could rely on whatever `GroupFacets` happens to return today, but naming the result is cheap and holds whatever the return type becomes. The other calls on that returned temporary, such as `Debris.GroupFacets(...)->Facets.size()`, finish inside a single full expression, so they are fine.

Nothing about the tested behaviour changes, so no new assertions are needed. The existing expectations must still pass: every facet's material is 0 after `SetGroupTexture("ROOM1", 1, 0)`, and the hit types are -1, -2 and -7. I also add a `using Tests::ScriptAssembler` declaration to the items test file. That is probably needed for the file to build cleanly, but I still need to check where it is used.